When the server sends the simulated device a send-file command, the device only claims the upload. It reports packing, sending and success at once, whether or not anything reached the server. The device should really send the packed object and report success only when the server takes it, and report a failure when the server refuses. This keeps simulated runs honest about uploads.

Today processAnswer handles qx_send_file by posting three system messages in one go: 1014 for the object, then 1007 and 1016 for the object plus ".iff". No fetch is returned, so no transfer ever happens and a refusal cannot show up. I plan to keep 1014 and 1007 where they are. processAnswer will then return an upload fetch carrying the path from the first field, the ".iff" name and the packed content. The final message moves into fileFetched: 1016 when the upload went out, 1 when it did not. I extend fetch_t rather than adding a second return channel, so the caller's existing loop over fetches drives uploads as well.

In this test the loop decides each fetch's outcome only from listName starting with "absent". An upload has an empty listName, so it would always count as sent. I add a second condition so that a fetch whose path starts with "/refused" fails. The existing "system log" row should still expect 1016. A new "system log refused" row sends qx_send_file "/refused,syslog,0" and pins 1014 and 1007 followed by reason 1 for syslog.iff. That confirms the failure path and the message order.